Several source files, including the material dialog, have lines well past the width the rest of the project keeps to. There are long connect calls, long ternaries picking a material table, long brace initialisers, and one-line switch cases. Reviews and side-by-side diffs get awkward, and each new edit risks re-wrapping neighbouring lines and adding noise. The wanted outcome is that these files follow one consistent line-width and layout. Behaviour must not change at all: same dialogs, same messages, same material edits.

In the material dialog constructor, the modify button's connect puts the sender, signal, receiver and the lambda wrapping ctx_.runCommand around modify() on a single line. In typeChanged, the nested ternary that picks STEEL_MAT, COVER_MAT or CONC_MAT from the MaterialTable is also on one line. The same holds for the MaterialBoxes initialiser in modify(), built from textOf(Edit1) through textOf(Edit5). None of these is wrong. They are just wider than the lines around them. The other touched files have the same kind of overflow, and I am probably bringing them all to one formatter-style width in one pass.

I only re-wrap. I break connect after the receiver argument so the lambda sits on its own continuation line. I split the ternary at the colon so the two outer branches line up under each other. I wrap the MaterialBoxes list after textOf(Edit4). I keep tokens and evaluation order the same, so the ternary still resolves Steel first, then CoverConcrete, and falls back to CONC_MAT. I considered restructuring the table choice into a helper or a switch, but that goes beyond formatting and would muddy review, so it waits.

Nothing else in the dialog changes, and the surrounding lines, including the min<int> clamp on the table length, stay as they are. For tests, the existing material tests should pass because their behaviour and message texts do not move. They are being re-wrapped the same way in this pass. A clean build and a green run of the suite is the check that matters.